The main window source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, with the save-as dialog header sitting ahead of the about and help-key headers. Several statements run past the column limit: the magnification slider's connect call, the button loop in SetStartupState, and the widget loop in StopRun. The file should read as the formatter would leave it, with no change in behaviour. That keeps diffs clean and stops formatting checks from flagging the file.

The file works, but it drifts from the layout everything else follows. The save-as dialog header is included before the about dialog and help key headers, so the "ui/" group is not sorted. Three statements overrun the line width. One is the connect of magnificationSlider's valueChanged to ApplyMagnification. Another is the range-for over olderButton, newerButton, clearButton and displayButton in SetStartupState. The third is the std::initializer_list loop in StopRun over reserveModeButton, olderButton, newerButton and clearButton, which is already split but still overlong. These look like edits made before the formatter was run, probably including the arrival of the save-as dialog.

The fix is purely mechanical. I move the save-as include between help_key and window_design. I wrap each long call at the point clang-format would choose: continuation arguments aligned under the opening parenthesis, and the braced list broken after the colon or inside the braces. I could shorten names or pull the lists into named arrays instead, but that touches logic for no gain. I want the output the formatter itself produces, so the next run leaves the file alone. Nothing here changes which widgets are enabled or which slots are connected. The same widgets appear in the same order, and the slot connections stay the same.

The same pass should cover the sibling files that overran. That means the save-as dialog header and source, the about dialog comment, and the window and core tests, whose long comments, initializer lists and QCOMPARE calls need rewrapping. No new test is needed. The existing window tests already pin down the enabled state of each button after Start, Stop and startup, and they should pass unchanged. The real check is that the formatter reports no differences and the build still succeeds.